The mission writer builds each output (the mission script, the waypoint records and the survey-line records) as one complete string in memory before anything is written or previewed. For long missions the whole script sits in memory for no reason, and the file writer and the previews cannot receive the text while it is being produced. The generators should instead deliver their text in pieces, in order, to whatever destination the caller chooses: a file, standard output, or a string in a test. The concatenated output must stay byte-for-byte identical to what is produced today.

Right now `missionText(name, preview)` returns a `std::string`. It starts a local `out` and appends the optional preview banner, the header and the mission-level behaviours up to "# ***** Mission Ends ^ *****". It then walks from `tailNodePtr` back towards the head, calling `appendGroup(out, ...)` for every node that has a `prevPtr`, so the launch waypoint gets no group. It ends with the kallop section, when `kallopMission == 1`, and the launch-waypoint trailer. `waypointRecords()` and `surLineRecords(name)` likewise gather one formatted line per node into a string and return it. `writeOutputFile` takes that finished string as `content`. So every writer materialises its entire result before the caller sees any of it.

I want each generator to take a sink and call it with successive pieces; I'll call the type `textSink`. `missionText` will emit the header block once the "Mission Ends" line is appended, and then clear `out` so that text is not emitted again. `appendGroup` becomes `emitGroup`. It builds only its own group in a local string and emits it at the end, after the waypoint-number comment. The kallop and launch trailer go out in a final call. `waypointRecords` and `surLineRecords` emit one line per node, with the survey header line first. `writeOutputFile` will take a producer that is handed a sink, so it can feed the pieces straight into the opened destination. Its callers, and the preview functions `displayWaypoints` and `displaySurLine`, will need their call sites updated. I still need to check each of them.

I could instead pass a `std::ostream&`. A callback is simpler for the three destinations I have: a file, stdout for previews, and a string in tests. It does not force an ostream adapter onto whatever file API `writeOutputFile` uses. I could also keep the string-returning functions next to the streaming ones, but that would leave two code paths that could drift apart. Tests can rebuild the string themselves with a tiny collector.

The main risk is ordering and duplication. Emitting the header and then forgetting to clear `out` would repeat it in the trailer. Moving the `emit` to the wrong spot inside `emitGroup` would split or reorder a group. Pieces must keep reverse waypoint order, tail first, and the launch node still must not get a group. The `finalGroup` and `preview` choices, including the "FINAL WAYPOINT NUMBER" comment and the sharp-turn branch on a heading change greater than 70 degrees, are unaffected because only the accumulation target changes. Survey records must still start with the header line that carries the file name.

The test file calls the old string-returning signatures directly. I'll add three small helpers, `missionOf`, `waypointsOf` and `surLineOf`, that run the generator with a lambda appending every piece into a string. Then I'll swap every call over to them: the golden comparisons, the flag tests, the huge-duration test, the record tests, the ascend-section helper inside the fixture, and the preview test that checks stdout starts with the waypoint records.

What the tests should pin down is that the concatenation of all pieces equals the previous output exactly. The worked-example yoyo and plain goldens do that byte-for-byte for the mission script. The record tests cover waypoint formatting, including negative latitude and `%g` exponent output, as well as the survey header. The preview test checks that what reaches stdout matches the collected records. If all of these still pass unchanged apart from the helper calls, the split into pieces has lost and duplicated nothing.